The game ignores the screen-size settings the launcher saves. The launcher writes "res.dat" in lowercase, but the game opens only an exact-case "RES.DAT", and on a case-sensitive filesystem that file is never found. The game should find RES.DAT in any case, as it does every other game file.

Right now app_read_res_dat calls std::fopen("RES.DAT", "r") in the current directory. If that fails it returns quietly. If it succeeds it hands the first line, read with fgets into a 128-byte buffer, to app_apply_res_line. On a case-sensitive filesystem the launcher's lowercase "res.dat" never matches, so the settings are silently dropped. The rest of the game already opens its files with plat_fopen, which matches names in any case. Calling that here, through platform/plat_files.h, fixes the problem without adding a second lookup scheme or renaming the launcher's output.

The header comment also claims "a short file changes nothing", which I doubt. I want it to describe what app_apply_res_line probably does: a line that does not start with a number changes nothing. A line with only a number probably sets that screen size and keeps the window and detail settings, but I need to confirm that against the parser before I write it. Tests should cover a lowercase res.dat being applied, a missing file, and a number-only line.